The interface comments no longer match how the hosts behave. The Arguments() comment says a Windows host stops at the first empty argument, but that host drops a pair of empty quotes, so none of its arguments is empty. OpenStepTo's comment does not say that the Win32 host never looks and always answers empty. Both comments need correcting so implementers and the contract tests share one accurate description.

Today the Arguments() comment says a Windows host's split ends at the first empty argument. That is not how the host behaves: it drops a pair of empty quotes standing before an argument, so none of its arguments is ever empty. I'll restate the comment to say exactly that. I'll also add that argument 1 is the first element, so Argument1() and Arguments() read as consistent. Whether any caller relies on the old stopping behaviour still needs a look.

OpenStepTo's comment says the result is empty "when there is none or the host has no such folders". That is too vague for the contract tests. They now expect empty unconditionally when the rig's kNamesOpenSteps is false, and name the open folder only when it is true. The Win32 host does not look at all, because its walk and the record's folder check judge each folder's access list themselves. The comment should say it is always empty there and explain why, so no one adds a half-working check.

The default body stays as it is, returning empty text. These are comment-only edits. The contract tests are what pin the behaviour down: empty for a folder whose way has no open step, empty for the open folder itself, and the open parent named for its inner folder only on a host that looks.